Filing received mail reports success when it shouldn't. A posting answered with status 500 whose JSON has no error is taken as filed, and so is a 201 answer that is a JSON list or names no record. Either way the user sees "Message upload completed." When the matter's "Email Attachment" folder can't be had, attachments are quietly skipped. The wanted behaviour is that a message counts as filed only when a 2xx answer names the new communication's id. Every attachment that isn't uploaded, including for want of a folder, should get its own alert naming the file, and the completion message should not appear.

Today the posting check is too loose. In the outcomes table, a 500 carrying `{"data":{"id":1}}` and a 201 carrying `[]` are both expected to count as posted and to show "Message upload completed." So the code probably accepts any parseable answer that lacks an error member, whatever the status or shape. That is how a failed or unreadable posting gets reported as a success. The retry layer then never sends the message again, because it only resends what `fileMessages` reports as not filed.

I will tighten the check so that success requires two things: a 2xx status and a `data` object with an id. Any other status becomes "The service answered with status N." That includes a 429 whose Retry-After keeps it limited to the end. A 2xx that names no record becomes "The service's answer names no communication." Rejecting on error content alone would still let the empty-object and list cases through, so I won't rely on that. On attachments, `uploadAttachments` currently answers none when no folder could be had and raises no alert per file. I will have each unuploaded attachment raise "Unable to upload file <name>". The communication itself should still be filed, but the batch must not report completion. The header comment on `fileMessages` needs to state that condition. Outgoing compose attachments get the same alert without a file name.

The tests should pin down four things. First, each rejected shape maps to its exact alert. Second, a genuine 201 with id 77 still completes. Third, with folder creation refused, the received case makes six folder POSTs, no document POSTs, exactly one record, and one alert per attachment. Those alerts should be compared after sorting, since upload order may vary. Fourth, `fileBatch` should still return true there.